Several test files each spell out the same steps to encode a picture into bytes: a QBuffer, open it for writing, save the image into it. The phone-photo JPEG in particular has its own copy, separate from the JPEG helper next to it. Test pictures should be made in a single way for every image format, so the fixtures stay short and stay consistent with one another.

Right now `phonePhoto()` builds its 8000 x 6000 JPEG inside a lambda with its own QBuffer. `jpegBytes(size, color)`, just below it, repeats the same buffer-and-save steps. The shared test helpers already offer `pngBytes`, which hides the same steps but only for PNG. I want to turn that into a general `imageBytes(image, format)` helper and leave `pngBytes` as a thin call to it. Then `jpegBytes` becomes a fill followed by `imageBytes(image, "JPEG")`. `phonePhoto()` can just keep a static copy of `jpegBytes(QSize(8000, 6000), QColor(40, 120, 200))`, which means it has to move below `jpegBytes`. The static keeps the "made once per run" promise.

Other places have the same inline encoding: the large flat PNG in the tile-map test and the server photo rows test. Those should switch to `pngBytes` and drop their QBuffer includes, and the tile-map test needs the standin reply header instead. Nothing about the bytes should change: the same size, colour, format and default quality. So the existing decoder-limit checks that use the phone photo should still pass unchanged.